The long list, the short list and the tape labels can be printed only from the window today. There is no way to get them as a PDF file from a script or a headless machine. I want a command-line form, `--export-pdf long|short OUT.pdf` and `--export-pdf labels MEDIA-ID OUT.pdf`, that writes the same output as printing and then exits without opening a window. The labels form needs to choose VHS or 8 mm with `--vhs` and `--8mm`, and the parts with `--back`, `--face` and `--box`. It reads the catalogue given by `--database`, or the stored one if none is given.

Today `LaunchOptions::parse` knows three windowless commands: `--lookup`, `--import-access` and `--export-csv`. It counts how many are set and rejects more than one with "Give one of --lookup, --import-access and --export-csv." The two exchange commands read their second path through `takePair`, and `runsWithoutWindow` decides whether `main` skips the window. Nothing here can produce a PDF, so a new command has to fit into this scheme. The header comment lists the steps: a field, the option, its reading in `parse`, and `runsWithoutWindow`.

The new command does not have a fixed pair shape, so `takePair` does not fit it. `long` and `short` are followed by one path, while `labels` is followed by a media id and then a path. I treat the option's own value as WHAT and the positional arguments as the rest. I hand all of it, plus the five label flags, to `printing::PdfExportRequest::fromArguments`, which returns the request and fills an error string. That keeps the meaning of the arguments next to the printing code rather than spreading arity rules through `parse`. The field is a `std::optional`, so "set" is simply `has_value()`, and `runsWithoutWindow` gains that test.

Because the positional arguments now belong to the export, the catalogue cannot come from the usual trailing PATH. I take `paths` from the `--database` values instead, and `main` presumably turns that into `databasePath`. When it is empty, `main` falls back to `Settings().databaseFilename()`. That is the "else the stored one" promise, and it lives in `main` because parsing should not need settings. I build the request only when `commands == 1`, so combining `--export-pdf` with another command reports the one-of message rather than a confusing complaint about the PDF arguments.

Error order matters. It goes: parser errors first, then too many commands (now naming `--export-pdf`), then the request's own error, then label flags used without `--export-pdf`, which get their own message. Whether `--vhs` and the others are refused with `long` or `short` is up to `fromArguments`; I still need to check that it rejects them and does not silently ignore them. Both `--vhs` and `--8mm` together, a missing OUT, and an unknown WHAT should also be errors there. The six new options are registered in a short loop over pointers rather than six near-identical lines. The option help and `usage()` both spell out the two forms, and the option help gives the default parts: VHS prints back and face, 8 mm prints back and box insert.

Outside this file, the header gains the field, the include and the usage comment. `main` dispatches to `CommandLinePdfExport::main` before the exchange branch. The request type and the exporter themselves also have to exist. Probably they reuse the same layout as printing so the PDF matches "as printed".

Tests on `parse` should pin down several things. `--export-pdf long out.pdf` yields a request, no error and `runsWithoutWindow()` true. `--export-pdf labels ID out.pdf --vhs --back` carries the flags, and `--database` supplies the path. `--vhs` alone gives the "go with --export-pdf labels" message. `--export-pdf short x --export-csv a b` gives the one-of message. A malformed request, such as a missing output file, surfaces the request's error text. The usage text should list both new forms.